Rooms today know nothing about their tilesets or about which cells can be walked through. Analysis code needs a per-room passability map built from layer 3, the object layers and the room's two tilesets. It should be built only when first asked for, kept afterwards, and droppable when that data changes. The level should load tilesets from the game folder when it loads a map.

At present TPWRoom has an inline constructor in the header and holds only the level, its position, the record, script lines, warps and neighbours. UpdateFromData only reads warps and computes neighbours. I want a lazily built passability mask cached per room. Its type should stay forward-declared in the room header, so it lives in a std::unique_ptr. That means the destructor has to be defined out of line in the source file, where the full type is known, and the constructor moves there with it. Holding a unique_ptr also makes copying meaningless, so I delete copy construction and assignment.

The mask needs the tilesets. UpdateFromData should therefore resolve TilesetRefA and TilesetRefB from Level.Tilesets using the tileset parameters, whether or not those tilesets are loaded. EnsurePassabilityMask builds the mask on first call and returns the cached one afterwards. DiscardPassabilityMask resets it. Callers that change layer 3, the objects or the tilesets must discard it. Tests should check that a repeated Ensure returns the same object and that Discard clears PassabilityMask().